While an update is being installed, the window shows nothing about staging. The log stays still, and the window does not repaint until staging ends. On a large archive the program looks hung. Users want to see how far staging has come, shown live in the log, and they want closing the window meanwhile to stop the install cleanly.

Today InstallUpdate clears the log and calls InstallCheck::Install with the release list, the app path, the log and AskClosed. Nothing comes back while UpdateInstaller unpacks the plan, so the event loop never runs during staging. UpdateInstaller is gaining a Progress callback that reports at most every 100 ms and once more with `done`. InstallCheck is gaining Repainting, which wraps a handler and pumps events. When the program has ended, it throws, and the install then changes nothing. The form needs three things: a place for the staging text, an onStagingProgress member so the console or tests can supply their own handler in place of the repainting one, and a ShowStaging helper. Because the UPDATES menu is disabled by RunExclusive, the repaints cannot start a second command.

I keep the staging text as the log's last line and rewrite it in place rather than appending a new line each time. stagingLine_ remembers that text. I chop it off only if the log still ends with it, because text written below it meanwhile has already taken it away. When `done` arrives, the line is dropped. Installed must also skip the offer to start VANTO when ProgramEnded, so a window closed during staging asks nothing more. A test should check that the reports never fall back and never pass their totals, that the first report is not done and done comes only at the end, and that the last report equals the plan's totals.